Today the operator's message boxes leave no trace. Support cannot tell afterwards what the operator was told: an error, a warning, an unreadable date. Every box should be recorded in the package's log, whether it is shown or answered by a test hook. Where a box quotes a person's data, such as a date the operator typed, the log should get a neutral wording in its place.

At present `ShowMessageBox` takes an owner, text, caption, icon, buttons and language. If a hook is installed it builds a `MessageBoxCall` and hands it to the hook; otherwise it shows a `QMessageBox` modally. Nothing outside that path learns that a box appeared. I don't want to reuse the hook for logging, because the hook replaces the modal window and tests own it. So I'm adding a separate listener slot with a setter that returns the previous listener, the same way `SetMessageBoxHook` works. The listener is called for every box before the hook or the real window. It runs inside a catch-all, because a logging failure must never keep the message from the operator.

Some texts carry personal data. The unreadable-date box in `ConfirmDateOrder` quotes what the operator typed. So `MessageBoxCall` gets a `logText` field: when it is empty, the listener uses `text`. To let callers fill that field, I'm adding an overload of `ShowMessageBox` that takes a whole call. The old signature forwards to it with an empty `logText`, and the date check switches to the new form and names the field instead of the date. Tests should pin down that the listener hears boxes both when a hook answers them and when they are shown for real, that a throwing listener still lets the box through, and that `logText` reaches the listener unchanged. Which code installs the listener and writes to the log still needs checking.